The tests for the return-file field readers stop short of what the CNAB 240 readers now rely on. Pairs of amounts are checked only at the 13-digit width of CNAB 400, but segments T and U read their 15-digit amounts two at a time. Dates are checked only for years 1899 and later, never for a field that is nearly or entirely zeros. Nothing pins that reading a date as informed or not treats only an all-zero field as blank. Both tests should be extended so faster reading paths cannot drift from the plain ones at these widths and values.

Two existing tests are involved. DataDeSeisDigitosEhADoCalendario builds every eight-digit ddmmyyyy field from a set of years (1899 through 2400), months 0 to 13 and days 0 to 32. It checks that cnab::Data gives EncodeDate's result for each. DoisValoresComoUmAUm builds pairs of 13-digit amount fields, next to each other or separated by "1A 9". It checks that cnab::DoisValores returns what two cnab::Valor calls in a row return, or the same refusal message naming the first bad field.

The need comes from the readers. The generic LerRetorno240SegmentoU and Bancoob's LerSegmentoT now read their 15-digit amounts through DoisValores, and the Caixa reader is probably moving the same way. The test compares DoisValores against Valor only at 13 digits, so any width-dependent shortcut inside DoisValores has no coverage at 15. On dates, Bancoob gains a check that loads eight bytes as a word to decide whether a date is informed. Near-zero fields are where such a shortcut and a digit-by-digit reading are most likely to disagree, and the current year list never produces one.

For amounts, I avoid adding a second list of 15-character strings. I wrap the existing loops in one more over a prefix, either empty or "00", placed before each of the two fields. That gives the same cases at 13 and at 15 digits, including the all-spaces field, which at 15 becomes two zeros followed by spaces and so mixes digits with blanks. The end of the first field and the start of the second must count the prefix, and the last field still ends at the line's end. The line still begins with an "X" at column 1, which the reader does not use, and the second field's start still accounts for the bytes in between, so a refusal message tells which of the two fields failed, as it does now.

For dates, I add years 0 and 1 to the list. IntToStr would give them one digit, so I pad the year to four with PadLeft. That keeps every field at exactly eight characters, and it is harmless for the four-digit years already there. This produces "00000000" along with fields such as "00000001" and "31120000". cnab::Data must still equal EncodeDate for these, whatever EncodeDate gives for a year of zero.

I also assert, over the whole grid, that DataInformada has a value exactly when the field is not "00000000". That makes any other field of digits, even one with day and month both zero and only a year, count as informed. Only the eight zeros count as blank. This is stricter than Bancoob's rule, which looks at the first six characters, so I keep the two apart and do not let this assertion stand for the Bancoob behaviour. Using ASSERT here, with the field in the message, stops at the first disagreement rather than flooding the output across about 4,600 fields.

In the end the tests pin three things. The paired amount reading matches the one-by-one reading at both CNAB widths, for values and for refusals, whether or not the fields are adjacent. The date reading matches the calendar at years 0 and 1. Informed and blank dates split exactly at the all-zero field. The bank-specific behaviour, such as Bancoob's date check and the alternating-carteira case for Banco do Brasil, is covered in the bank tests, not here.